The display context's mouse mutex is moving from `std::recursive_timed_mutex` to a mutex type owned by our OS layer. This is part of keeping platform details such as SDL types behind the OS layer. The mouse cursor code still names the standard type at every lock site, so it no longer matches what `GetMouseMutex()` returns and will not build. The cursor code needs to lock the new mutex type with the same behaviour as today. Nested locking on one thread must still work, and the polling draw must still give up after a bounded wait.

Every public entry point of `TMouseCursor` takes the context's mouse mutex through `mContext.GetMouseMutex()`. That covers `EraseMouseCursor`, `EraseFromBackBuffer`, `ResetMouseState`, `UpdateScreenRect`, `GetMousePosition`, `SetMouseImage`, `RestoreMouseImage`, `ShowCursor`, `PrepareSurfaces` and `RestoreBackground`. Each one uses a `std::lock_guard<std::recursive_timed_mutex>`. `DrawMouseCursor` is the exception: it builds a deferred `std::unique_lock` of the same type. On the poll path (`x == -1` and not drawing into the back buffer) it calls `try_lock_for(kPollMutexWait)`, and if a long frame holds the mutex it returns the last position.

The context now declares `GetMouseMutex()` as returning `os::TTimedMutex&`, which it forwards from the presenter. The lock guards name the mutex type as a template argument, so they must name this type as well. Otherwise the reference does not bind and nothing here compiles.

I could drop the explicit type and rely on class template argument deduction, or add a local alias. The renderer, the context and the presenter tests all spell the lock type out explicitly, and they are switching to `os::TTimedMutex` in the same way. Keeping this file in that style means a search for the type finds every lock site. So I replace each `std::recursive_timed_mutex` with `os::TTimedMutex` one for one and leave the guard kinds and the deferred-lock pattern as they are.

Whatever `os::TTimedMutex` is, this file relies on two properties of it. First, it must be recursive. `SetMouseImage` locks and then calls `EraseMouseCursor`, which locks again. `ResetMouseState` locks and then calls `UpdateScreenRect`, and `RestoreBackground` locks and then calls `EraseFromBackBuffer`. `PrepareSurfaces` may call `RestoreMouseImage` while it holds the lock. A non-recursive mutex would deadlock on the first of these. The context header's comment still says the mutex is "recursive for its owner; the cursor thread waits with a time limit", which suggests the new type keeps both properties, but I need to check its implementation. Second, it must provide `lock`, `unlock`, `try_lock` and `try_lock_for` with a `std::chrono` duration, so that `std::unique_lock` and `std::lock_guard` accept it and `try_lock_for(kPollMutexWait)` still compiles and still fails after the wait rather than blocking.

Outside this file, anything else that spells out the old type against `GetMouseMutex()` needs the same update. `TRenderer::SetDisplay`, the context's own lock sites and the presenter tests are already being updated. I should search the project for any remaining `recursive_timed_mutex` that meets this mutex. The presenter's switch from `SDL_Window*` to an opaque native window does not touch this file, because the cursor only reaches the window through the context.

For tests, the presenter tests already cover a second thread taking the mutex with `try_lock_for` and a plain `lock_guard`. I would add cursor-level checks for the two properties above. One check calls `SetMouseImage` or `ResetMouseState` on one thread and expects it to return, which shows the nested locking does not deadlock. The other holds the mouse mutex on a separate thread while `DrawMouseCursor(-1, …, false)` runs, and expects the call to come back within roughly `kPollMutexWait` with the previous position.